The game's screens show their Russian captions (window titles, headings, link texts) as fixed literals, so they cannot be translated. Every user-visible caption on the match screen, including the "Игра" title and the "Статистика" and "Замены" links, should go through Qt's translation system. That way a translation file can localize the interface without any code edits.

Today TfmVisual2's constructor builds its window title and its two bottom links, "Статистика" and "Замены", from QStringLiteral. lupdate never extracts these strings and QTranslator never looks them up, so the match screen stays Russian whatever locale or translator is installed. The same pattern runs through the other GameScreen subclasses: the select-team, season-results, options, games, graphs, tables, calendar and error screens. I am converting them all together so one lupdate pass catches everything. The Russian source text stays as it is, so the default display does not change.

Inside a QObject member function the plain choice is tr(), which picks up the class context automatically. This works on the assumption that GameScreen carries Q_OBJECT and its subclasses declare it too, which I still need to check for TfmVisual2. tr() with non-ASCII literals needs the source encoding treated as UTF-8, which Qt 6 assumes. Strings that are set later at runtime, such as competition_ and the team names, are not part of this change. A test should run lupdate and confirm the new entries appear under the TfmVisual2 context. It should also confirm that with no translator loaded the window title still reads "Игра".